The career high-score files cannot use the shared block-table code we use for the other best-result tables. That code assumes blocks of exactly ten rows, one table per file, and a file name that is a fixed literal. A career file breaks all three: its blocks are fifteen rows long, it stores two tables back to back, and its name depends on the save slot (career.hs, career1.hs and so on). I want the career tables to load and save with the same rules as the other tables: short files fill the front, missing files mean empty tables, and saves replace the whole file. Existing ten-row tables must keep working unchanged.

N_BlockTable is a template over the row type and the block count, and kRowsPerBlock is fixed at 10. It stores the file name as a bare const char*. So the caller has to keep that string alive for the table's whole lifetime. That works for literals but not for a name built at run time, such as a career file whose name depends on the slot. Load works like this: it starts from Bytes() (the current table serialised), freads the file over the front of that buffer, then rebuilds every row from it. The effect is that a short file replaces only the leading rows. Everything in this path assumes one table owns the whole file.

A career file holds two tables, one after the other, and uses fifteen rows per block. I need three things. The row count per block must be a parameter. The table must own its file name. And a table must be able to take its share of a byte buffer that some owner has read, rather than always opening the file itself.

For the row count, I'll add a third template parameter, kRows, defaulting to 10, and set kRowsPerBlock from it. Every existing instantiation then compiles to the same layout, and kBlockBytes and kFileBytes follow automatically. For the name, I'll store a std::string, take it by value in the constructor, and move it in. FileName() keeps returning const char* through c_str(), so callers don't change. The log calls and the platform::OpenFile and ReplaceWholeFile calls will need c_str() as well. For splitting a file, I could give Load an offset. But it is cleaner to pull the "bytes over the front" logic into a public Read(bytes, size). Load then reads into a zeroed buffer and calls Read with the actual count. The career owner can read the whole file once and hand each table its slice. Bytes() already gives the other direction for saving. I'll add a note to the header comment saying so.

The career tables probably also rank differently. Their empty slots take part in the order, so I'll add a protected SortWhole that stable-sorts all kRowsPerBlock slots of a block with Row::Before. I'll also add a mutable Slot accessor so the derived table can write rows directly. Unlike the existing merge, SortWhole does not drop empty rows or clear trailing slots.

Edge cases for Read: a size larger than the table is capped at kFileBytes, so the second table's bytes never spill into the first. A size of zero leaves every row as it was. A partial size replaces only whole or partial leading bytes, and the rest comes from the current Bytes(). That matches the old Load exactly, because Load used to start from Bytes() too. The log line for a short read stays in Load, since only Load knows the file. Load still returns false and leaves the table untouched when the file cannot be opened.

A test should check several things. A default ten-row table should still round-trip through Save and Load byte for byte. A fifteen-row instantiation should report the larger kBlockBytes. Read with a short buffer should keep the trailing rows, and Read with an oversized buffer should take only the table's bytes. A table built from a temporary std::string name should still save to that name. The fuzz seed writer will save the buddy and career tables, including a second slot, so the career owner needs a look to confirm it builds its name per slot and splits the file at the first table's kFileBytes.